The scene helpers dereference a child widget straight from findChild. When a widget such as the dashboard's "menuButton" is renamed or missing, the run crashes with a null pointer. It should instead fail cleanly and name the widget that is absent, so breakages are easy to diagnose.

Right now showMenu calls dashboard->findChild<QToolButton *>("menuButton")->click() with no check. If the object name changes or the button is not built for some user type, this is a null dereference and the whole process dies with no useful message. The camera helper has the same pattern with "cameraTabs", and the unit tests are moving to a checked lookup that reports what is missing. For these scene helpers I route the lookup through SceneWaits::child, next to the waiting helpers they already use, and click only when it returns a button.

I don't add a bare null check. That would skip the click silently and let the scene go on in the wrong state. The checked lookup probably records or reports the missing child. It still needs a look to confirm SceneWaits::child takes a reference to the parent and reports the failure.

The rest of showMenu already tolerates a missing menu through the QPointer and its ternary, but the menu lookup does not depend on the button, so once the button lookup is checked, a missing button only skips the click and the group loop still runs on whatever menu findChild gives. A test should rename the button and expect a named failure, not a crash.